While the board is in service mode, the warning on the laser page (the sixth page) never appears, though every other page shows its warning. All seven pages should show the warning in service mode and hide it again afterwards. The laser button label should also stay consistent wherever it is set.

Right now showServiceView toggles the service warnings on pages 1–5 and 7 and skips ServiceModeWarningLabel_6. A comment explains the skip: the laser page's warning is meant to be always shown because its laser button starts service mode. In practice the operator gets no warning on that page once service mode begins, so the exception is wrong. I'll add label 6 to the loop and drop the comment, so all seven labels follow view.warnings together. The laser button text also comes from a literal ternary here. handleModuleOff has its own "Turn Laser On" literal, so I'll have both places take the text from ServiceMode::laserButtonText, which leaves one source for the wording.

The test helper warnings() currently loops over {1,2,3,4,5,7}. It should loop over 1 through 7, and every expected string grows from six characters to seven: all hidden before start and after C8 00, all shown once a step is reported. I'm also adding laser-button rows that cover a module-off frame followed by the laser coming back on.